The EQ's processing cost grows with every band a user switches on. Each active band makes its own pass over the block, and every band's coefficients are reloaded on every call even when nothing has changed. The active bands should instead be filtered together in one pass, using the processor's wider vector units where they exist. The output must still be correct whatever buffer arrangement the host passes: in place, separate, swapped, or overlapping. A band fed a non-finite sample must still recover on its own, and with no bands active the EQ must still pass audio through untouched.

Today processReplacing copies both inputs into the outputs with copyAudio and acquires the current design from the mailbox. It then walks every band. For each active one it calls setCoefficients, runs processBlock in place over left and right, and clears that band's history if historyIsFinite fails. So with several bands active the block is read and written once per band, and the coefficients are reloaded on every call. Both costs are pure overhead in the common case where the design has not moved.

My plan is to lay the active bands' coefficients out across the lanes of the cascade routine and let the kernel chosen by cascadeKernel run them all in one sweep. The histories move into cascadeHistory. The BandFilters keep receiving setCoefficients for the active bands so that their coefficients stay current. The layout only needs redoing when the design changes. The mailbox never writes the slot the audio thread holds, so if acquire returns the same slot as last time (laidOutFrom), the design is the same and I skip the comparison. A new slot gets compared band by band against laidOut, using active plus a memcmp of the coefficients, and is laid out again only if something differs. laidOutValid starts false so the first block always lays out. The other obvious route is to rebuild the layout on every block, as the current code does with setCoefficients. That would bring back exactly the per-block cost I am trying to remove.

Buffer aliasing is the delicate part. The per-band code never cared, because it copied first and then worked in place. The cascade reads the inputs and writes the outputs as it goes, so a partial overlap could make it read a sample it has already overwritten. I take the direct path only when every pairing is either identical or disjoint: each output with its own input, and the right output with the left input. The left output must also equal the left input or stay clear of the right input. That last asymmetry probably follows from the order in which the kernel reads and writes within a frame, and I want to confirm it against the kernels. When the outputs are apart but that condition fails, I copy the inputs into the outputs and filter in place. When the outputs share samples with each other, I fall back to cascadeRunBandLoop, which memmoves and then filters band by band through processBlockWith. When no bands are active I just copy and return.

For the non-finite reset, the kernel returns a mask of bands whose histories went non-finite. I zero both channels' BandHistory for exactly those bands, which keeps the old per-band recovery without resetting the healthy ones.

Other places need attention. The header gains the cascade state and the include. BandFilter gains processBlockWith, which must match processBlock bit for bit. Any code that used to reset the BandFilters' histories, on resume or on a sample-rate change for instance, now also has to clear cascadeHistory. That still needs a look, since the histories no longer live in the filters.

Tests should compare the cascade's output against the band loop for each variant cascadeVariants reports, with several band counts and coefficient sets. They should run every buffer arrangement: distinct, in place, outputs swapped onto the opposite inputs, and outputs overlapping each other. They should check that a NaN in the input clears only the affected bands and that the following blocks come out finite. Finally, they should confirm that zero active bands is an exact copy, and that a design change is picked up on the very next block while an unchanged slot does not trigger a relayout.